The check job sends its own /exec request to QuestDB, a copy of the request that run_query sends. The check exists so that it probes exactly what a real run would do, and a duplicate can drift from the real one. The check needs the same request with the whole reply (status and body), so it can tell a credentials refusal from an answer.

Today run_query builds the /exec request itself and sends it through http_exchange. It catches HttpFailure, prints the error and returns nullopt, then decodes the body with decode_reply. The check job cannot use that, because it needs the HTTP status to recognise a refused login, not just the decoded JSON or nothing. So it keeps a private exec() that URL-encodes the statement with curl_easy_escape and fills in the same endpoint, user and password by hand. That is a second copy that can drift from the real one. I'll split run_query. A new exec_reply builds the request and returns the raw HttpReply. It lets HttpFailure propagate and prints nothing. run_query calls it, keeps its catch and its printed message, and decodes as before, naming query_host() + "/exec" as the endpoint.

In the check job, exec_line and the table checks call exec_reply, and the local exec() goes away along with the memory, new and tcp_client includes it needed. The header needs a declaration with a comment that exec_reply raises HttpFailure and prints nothing. LineSender gets the same split with post_lines, so the write credentials can be tried with an empty body. A test should pin down three things. run_query still prints "Error: " and returns nullopt when the transport fails. exec_reply throws in that case and returns non-2xx replies without raising.